Each programmer's behaviour is decided by comparing its display name ("ZRB-USBASP", "ZRB-FT232R", "TvBoot RS232", "TvBoot WiFi", "Simulator") in several places. The target chooser, the avrdude command builder and the WiFi/boot settings pane each keep their own copy of these names and of the speed labels. Adding or renaming a programmer means editing every copy. If one copy drifts, the speed box can offer a label the upload does not know. The speed list can also stop lining up with the avrdude options. Each programmer should be described once, and every place should read from that description. What the user sees must not change.

Today `TargetChoice::ProgrammerChange` is an if/else chain over literal programmer names. USBASP fills the second box with four SCK speeds and selects the second one. FT232R gets two speeds, selects the first, and has the terminal port appended to the status panel text. "TvBoot RS232" lists the serial ports and keeps the stored port as the choice. "TvBoot WiFi" makes the box editable and shows the stored module name. "Simulator" shows "real time". Anything else gets an italic "sck speed" placeholder. The pop-up refresh and the `textActivated` handler in the constructor also compare against the literal "TvBoot RS232". Meanwhile the avrdude command code holds its own `usbaspSpeeds` and `ft232rSpeeds` lists with the same labels. The upload looks up the option by the row index the user picked, so the box labels and that list are tied together only by matching spelling and order in two files.

The cause is that there is no single record of what a programmer is. I want one table, keyed by display name, where each row holds its kind, what the second box shows, the items and the default index, whether the panel names the terminal port, whether it is a bootloader, and the avrdude id, port and speeds. Callers then ask questions of the table instead of comparing names. This file can switch on the row's box kind. The serial checks become a kind test. The panel suffix reads a flag rather than naming FT232R.

I could keep the string comparisons and just share the name constants from a header. That removes the spelling risk but leaves the per-programmer behaviour scattered, and the speed lists would still live apart from the box items. The table is the better fit because the avrdude builder and the WiFi pane's "is this a boot row" test can read the same rows. A switch on the box kind also lets the compiler flag a box kind that goes unhandled.

Several edge cases need care. `ProgrammerTable::find` returns null for an unknown name or an empty one. That case must still produce the italic placeholder, so I fall into the Speeds/Pace branch and call a small `showNoProgrammer` helper when there is no row. The Simulator's "real time" probably becomes a Pace row whose items are that single entry. The `programmer != "programmer"` placeholder check on the panel stays a plain comparison, since that name is not a real programmer. The serial branch already has a local `int row`, which would shadow the table row, so I rename it `at`. It now needs its own braces and an explicit break.

Elsewhere, the avrdude command builder has to take its speeds, avrdude id and optional `-P` port from the row, and it treats rows without speeds as not avrdude. The WiFi pane's row checks and mouse handling need to use the kind or bootloader flag. The target bar's wiring per kind probably also keys off the same enum. I still need to check that the table's box items for USBASP and FT232R equal the labels of its speeds, in the same order.

A test should go through every table row and check the box contents, the default index, italic state and the panel text against today's behaviour. For each avrdude row, the box items must equal `AvrDudeCommands::speedRows`, so that the chosen index picks the intended upload and check option. An unknown name must give the italic "sck speed". The serial-only behaviour must fire for "TvBoot RS232" and not for the others.